When a build is stopped partway through a step, that step's partially written output files stay on disk. Later builds or the user can then mistake them for valid results. Stopping a build should leave no half-written outputs from the step that was interrupted.

CBuildRunner::Run goes through job.steps and calls RunStep for each one in the job folder. The loop breaks only when the step did not start or exited with a nonzero code. Nothing separates a user stop from an ordinary failure, and nothing cleans up after a stop. A tool killed mid-write therefore leaves truncated files that look current. I plan to capture what each step is expected to produce before it runs, using a small helper built from the step and job.folder. After RunStep returns I check StopRequested(0). If a stop was requested, I remove the files the step actually wrote and break out of the loop.

Recording the state before the step runs matters. It lets the helper tell files this step wrote apart from files that were already there, so a stop does not delete earlier good outputs. That also decides how the helper has to work, and I still need to confirm StopRequested(0) polls without blocking. A test should stop a step mid-write and check that its new outputs are gone, pre-existing files survive, and later steps don't run.